The rule that turns a lone CR or LF into CR LF is written out twice. The notebook's "save as" keeps its own copy for the bytes it writes. The edit commands keep another copy, used for pasting and for inserting special characters. Both copies do the same thing, but they can drift apart. There should be one shared line-end rule so that saving and inserting always agree on the editor's line end.

Right now the notebook commands file has a file-local `withCrLf`. The edit commands file has `normalizeLineEnds`, which is also declared in its header. Both loop over the text. Each CR becomes CR LF, and an LF right after it is skipped. Each lone LF becomes CR LF, and every other byte is copied as it is. I'll move this into one function, `toCrLf`, in a shared support header next to `Cp1252.h`. Then `mnuSpeichernAls_Click`, `PulEinfuegen_Click` and `PulSonderzeichenEinfg_Click` all call it. I'll drop the header declaration of `normalizeLineEnds`, because a line-end rule is not really an editing concern. I still need to check whether anything else in the project calls either old name before I delete them.

The behaviour must stay exactly the same. A test for `toCrLf` should pin down these cases: "a\rb", "a\nb" and "a\r\nb" all give "a\r\nb". "\n\r" gives two line ends. A trailing lone CR gives CR LF. "\r\r\n" gives two line ends, not three. Empty input gives empty output. Text with no line ends passes through unchanged, including Windows-1252 bytes.